The SDL desktop module reads TELVANE_DESKTOP from the environment on its own to decide the virtual desktop size. That ties a loadable module to one program's name and environment conventions. Meanwhile the loader reads the same setting by its own route. The module should learn the wanted size from the program that loads it. The environment lookup, including its prefix, should stay the program's business, so the module works for whatever program hosts it.

Right now SdlBackend computes its window size from the usable display area, capped at 1024 by 768 and scaled. It then runs sscanf with "%dx%d" over envOrEmpty("TELVANE_DESKTOP"). It accepts the result only if both numbers parse, width is at least 320, height is at least 200, and each is at most 8192. The loader also reads TELVANE_DESKTOP through getenv in virtualDesktopChosen. With the loader moving to a host object whose environment("DESKTOP") applies the program's prefix, the module's hard-coded name would drift from the loader's. The cleanest fix is to pass the string in. The exported entry point telvane_create_sdl_backend takes a const char* desktopSize. SdlBackend takes a std::string in an explicit constructor and stores it as desktopSize_. The sizing code parses that member instead of the environment. I keep the ABI to a plain C string, because a std::string across the dlsym boundary is fragile.

A null pointer is a likely input, since environment lookups return null when a variable is unset. So the factory maps null to an empty string, and the existing parse then falls back to the computed size. The header declaration has to change in step, because the loader casts dlsym's result through decltype of it. Tests should check three things. "900x620" yields that size. Null or empty falls back. Out-of-range values such as a width under 320 are rejected as before.